Real LU factorisation exists in two forms. The blocked one, used by the solvers, determinant and inverse, handles only square matrices. The general factorisation for rectangular matrices, the one that returns a row permutation and leaves a zero-pivot column alone, still eliminates one column at a time. I want a single fast real factorisation that covers both cases. Backslash, slash, det and inv must keep their current results.

At present BackDivRealMatrix and DetRealMatrix call lu::FactorReal(A, n, perm), which factors a square n×n matrix in panels of kPanel columns. It records each step's pivot row in piv and always divides by the pivot, even a zero one. DivRealMatrix uses lu::FactorRealTransposed and lu::SolveRealRight. The general LU kernel has its own unblocked eliminateReal. That kernel takes m×n input, tracks perm and skips a zero pivot. So the same elimination exists twice, and the rectangular path gets none of the blocking.

My plan is to make the blocked factorisation take m and n separately and run min(m, n) steps. It gets an optional piv and an optional perm, each a null pointer when unused, plus a choice of what a zero pivot does: skip the step or divide. Then the general kernel can pass m, n, perm and the skip choice and drop eliminateReal. The functions leave the lu namespace and take KRNLu-prefixed names. The factor call in each caller here becomes KRNLuFactorReal(A, n, n, perm, nullptr, KRNLuZeroPivot::divide). Passing n twice, no perm and divide keeps the exact current behaviour, including infinities and NaNs from a singular matrix. The solve, determinant, transposed-factor and right-solve calls are only renamed. The n < 1 early returns and the clamping of a negative m stay as they are. MS_inv and the existing blocked test need the same renaming. Any other users of lu:: probably need a look too.

A test should factor rectangular shapes that straddle the panel width, both tall and wide, including 1×5 and 5×1, with a zero column placed at the first column, at a panel edge and in the middle. It should check three things. Applying piv in order must give perm. L·U must match A's rows taken in perm order. A skipped zero pivot must leave its column zero below the diagonal, while dividing fills it with NaNs.